When the client starts with --ui 0, the system picks the console's port, and the console itself knows that port. The startup line still prints "client: 管理界面 http://127.0.0.1:0", though, and the GUI thread is also given the requested value of 0. Users get an address that does not work, and the browser hand-off points at the wrong place. Everywhere the console's address is printed or handed on, it should use the port the console actually listens on. The requested --ui value should be used only when that port cannot be found.

At the top of `supervise`, a local `listening_port` is computed. It starts at 0 and is set from `console_listener->local_endpoint(ec)` only when a listener exists and the call succeeds. That value goes only to `serve_console`. The printed line and the `GuiContext` passed to `start_gui_thread` both still use `context.console_port`, the raw --ui value. With --ui 0 that raw value is 0, so the console and everything else disagree. The local also falls back to 0 rather than to the requested port when the endpoint cannot be read.

I'll pull this into a small helper in the anonymous namespace. It returns the listener's endpoint port when one is available and `context.console_port` otherwise, both when there is no listener and when `local_endpoint` reports an error. `supervise` computes this once into `console_port` and uses it for the console, the printed line and the GUI context. That keeps all three consumers in agreement. I'm not patching only the print call, because that would leave the GUI with 0 and keep two sources of truth. The fallback to the requested port, rather than 0, is probably better when the listener exists but cannot report its endpoint. The comment on `SupervisorContext::console_port` should say that it holds --ui and that the listener's own port takes precedence when known.

The existing supervisor test expects the printed line to say 0, so it has to change. It should assert that the listening port is nonzero and that the line carries that port. An end-to-end test with --ui 0 should parse the printed port and query the console state there. It should also check that the fake browser opened the console address on that same port.